The SoundPlayer script test mixes two concerns. It checks that dropped bytes and file managers stay valid, on a hand-stepped mixer that cannot reach the cases that matter in a real game. It also checks that releasing a player stops its voices. Dropped, switched or cycled managers should be covered by a whole-game run. This test should pin down only that releasing the player stops its voices at once.

Today DroppedBytesAndManagersStayValid does several things in one test. It loads a file into memory, starts it with StartMemory, sets a fresh DirMgr, forces collectgarbage, steps the mixer three times and expects GetTime above zero. It then calls StartFile, steps once, and expects players to be empty and two adpcm voices busy. Finally it sets q to null and expects no busy voices. The lifetime half only proves that one manager and one byte buffer survive a collection in isolation. It cannot cover a manager switched away from mid-sound, a pack read through the game's pack, or a player held in a reference cycle until the VM closes with a clip still playing. Those belong in the headless game test, which runs real scripts and can watch for "still alive at shutdown" in the log.

So I am trimming this test to the release behaviour and renaming it TheReleaseStopsTheVoicesAtOnce. I keep SetFsMgr with DirMgr(folder) and call StartFile on "se/tone.adp" twice, so two voices are busy after one mixer step. Setting q to null must then drop the busy count to zero with no further mixer step, and that immediacy is the point to pin. The players-size check and the time check go with the lifetime part. I am updating the file's header comment to match, and leaving a note that dropped bytes and managers are now the whole game's test.